The timer's control panel sits at a place stored for its width class's screen. On a larger or differently placed primary screen, or on a smaller one, the panel can end up over the digits or off screen. It should follow the screen it is on, and users with several screens need a way to move the display.

Today the class-screen heights (480 for W640 up to 1200 for W1600) live only as a private table, kClassScreens, in another file. That file's screenTwips looks a height up by scanning the table, with a static_assert keeping the table in step with kWidthClasses. The timer panel now also needs the class screen's size in pixels, so it can scale and offset its stored place with fitLayout against the primary screen. A private table cannot serve it. I could copy the table into the panel, but two copies of the same numbers will drift apart. Instead I'm adding a constexpr classScreenHeight(WidthClass) next to widthPixels, as a switch. Its fallback return of 0 is reached only for a value outside the enum.

screenTwips then becomes a single expression built on classScreenHeight. The table and its static_assert go away, since a switch over the enum has no ordering to keep in step. The panel builds its class-screen QSize from widthPixels and classScreenHeight, converted through twips at the logical dpi. A test should pin the six heights against screenTwips, so the result matches what the table gave, for example 1024 by 768 pixels times 15 for W1024.